While the link is disconnected it sends a scan probe every 200 ms. If a second probe's answer arrives after the link has moved on and sent another command, that answer is taken as the reply. The other command then gets sent a second time. A command should go out once, and a late scan answer should acknowledge nothing but a scan.

Today sendCommand sets m_replyOutstanding when writeFrame succeeds, and update() clears the outstanding reply for any ack text except CMDID_LOG. A late CMDID_SCAN_ACK is probably reaching the same path that drops or keeps the queued command. The comments already say that a reply sent back to the sender resends the unanswered command. So with two probes in flight, the second probe's answer lands while a read such as CMDID_AUTOPILOT_REQUEST is outstanding, and that read goes out twice. The fix is to remember what went out last. I set m_lastSentId from command->commandId() in sendCommand, then ignore a CMDID_SCAN_ACK in update() when a reply is outstanding and the last command sent was not CMDID_SCAN. Matching on the sent id is the narrow choice. Counting probes would be more fragile, and a scan answer to an actual scan still counts as the reply.

The header needs the new member, initialised to 0. The test should delay scan replies by 200 ms, fire a second probe and then a request from inside frameReceived, wait for the queue to drain and the link to be ready, and check that CMDID_AUTOPILOT_REQUEST was received exactly once.